The serial layer still has the old calling style. Every entry point hands its status back through a reference argument. Parity and flow control are passed as character strings with separate lengths, even though only the meaning of the setting counts. Buffers go in as a pointer plus a count, and the queue query fills a data flag that nothing uses. Callers and tests are cluttered with scratch status variables as a result. I want the serial operations to return their status or count directly, and line settings to be described in one place with sensible defaults. The serial tests should then state each expectation in a single line, with the behaviour unchanged.

The tests now drive the port through COMSELECT, COMWRITE, COMREAD, COMQUEUE, COMCLOSE, COMSETUP and GCSLEEP. Except for COMWAIT, which already returns its status, and GCSLEEP, which gives nothing back, each one writes its result into an int32_t passed by reference. So every test declares st, q or flag up front, sometimes seeded with a sentinel such as 99 or 7, calls the function, and then checks the variable. COMSETUP takes eight arguments. Parity and flow are strings like "Even", "Xon/Xoff" or "H", each with a length, and the function uses only a leading letter of each. COMQUEUE returns both a byte count and a data flag. The closed-port test checks that the flag stays at 7, which tells me nothing reads it.

The implementation side is being reworked so that select_port, open_port, set_line, close_port, read_bytes, write_bytes, bytes_waiting, wait_readable and pause_for return their status or count. set_line takes one LineSettings value, and the buffer functions take a pointer-and-size pair. The protocol and ops code is already being moved onto these. The tests have to follow, since the old names stop existing, and this is the point where I check that nothing observable changes. I prefer a settings struct with designated initializers over keeping the positional argument list. A call like set_line({.flow = 'X'}) says what the test cares about. The positional form forced every test to spell out 9600, 8, "N", 1 and 1.0 even when only flow control mattered.

Parity and flow become single characters in the case table: 'E', 'O', 'M', 'S', 'N' for parity and 'X', 'N', 'C', 'H', 'D' for flow. The expected termios bits stay exactly as they are, so this test pins down that the letters map the same way the leading letters of the strings did. The lower-case 'e' case must still leave the line's parity alone, and stop bits of 1.25 must still keep CSTOPB as it was. That case writes only parity, stop bits and flow, yet still expects B9600 afterwards. That relies on the struct's defaults, which are probably 9600 baud and 8 data bits; I should confirm this against the header. The refusals likewise pass only the bad field plus 'N' flow: baud 12345, or 9 data bits. Both must still give 87 and leave PARODD set.

The closed-port test shrinks to direct comparisons. Write, read and close give 6, wait_readable(5) gives 6, and bytes_waiting() gives 0. The flag check goes away with the flag. The select test compares the returned status with the expected one and still checks port_name, including the -1 results for indexes 4 and -1, which keep the name from the previous call.

One edge case worth noting is that start_transfer now takes a std::size_t. Negative lengths can no longer reach it, and the guard becomes requested == 0. That is fine, because no test passes a negative count. The polling loop in controller_flow folds the queue query into the loop condition. I need to be careful that q holds the final count when the loop ends, so that ASSERT_EQ(q, 1) still means what it did.

The XON test keeps its structure. The first write still has to succeed once the controller releases it. The held write must end in kErrWriteTimeout with done at 0, well before the default limit. With write_hold_seconds raised to 60 it must still give up in under 30 seconds, and after XON the 'C' byte must reach the peer. The sleep test keeps its rounding bounds for negative, sub-millisecond and 0.1 s pauses, and only the call name changes.